The workbench tests only run where pseudo-terminals are available, because the workbench's simulator is a pseudo-terminal server. The workbench should be able to talk to its simulated ECU through an in-process port. Then the compare-form tests and similar suites keep working on machines without pseudo-terminals.

In this compare test file, the helpers BlockReads and EcuConfiguration and the fixture's Sim() accessor all take or return a sim::TSimServer&. Sim() dereferences workbench->Simulator(), so it is tied to whatever type the workbench exposes. The workbench is moving its simulator onto the in-process port, sim::TSimPort, so Simulator() probably now yields that type. That means these signatures have to follow, or the file stops compiling. The helpers only touch Ecu().Received() and the ECU image, so the port's interface probably gives them everything they use. I am switching the type outright and not templating it, because this file only ever gets the simulator through the workbench.

Other suites change along with this one. Shared helpers that are also used with a standalone TSimServer become templates. The demo test reads the port's fixed name, since there is no pty device name any more. The server also gains a switch that refuses to start without pseudo-terminals, so a test can prove a program runs with none. The compare tests should still count block reads and decode the ECU configuration the same way against the port.